Importing a label's own code sheet doesn't work well today. Its lines hold a track number or a title rather than a file path. Lines are matched only by path or by file name, so such a sheet gives its codes to no rows. When a sheet has a header row, its columns should decide how lines find their files: a title, or a track and disc. The user should be able to pick another way the columns allow, and the pick should be remembered for the next sheet.

Right now planImport takes the rows, the list bytes and the list's folder. It matches each parsed line to rows through matchRows, or hands the codes out in turn when the list holds codes only. Nothing records the sheet's header, and nothing lets the caller say how lines should find rows. I want the plan to carry the column names in `header`, the ways the columns permit in `ways`, and the way actually used in `by`. planImport also takes an optional MatchBy. If the caller's choice is among the allowed ways it is used; otherwise the columns' default applies. By title or by track, I would use the engine's sheet matching from the code-list library instead of writing new matching here. Its problem text then becomes the message for a line that matched nothing. A line should reach every row of its recording, so recording grouping probably needs a look too.

The header needs the code_list include for MatchBy. The dialog needs a chooser that only appears when more than one way exists, and the window needs to store the choice in its settings. A test should import a Track;Title;ISRC sheet spread over two disc folders. It should pin down that matching by title and by track each give the expected codes, and that the last choice stays selected for the next sheet.